The paint benchmarks build their scenarios privately: the stopwatch control showing 01:02:05.37, the full-surface paint, and the two incremental repaint cases (one hundredths tick on a digital face, one second on an analog face). Nothing else in the project can set up the same scenes. Other code, such as tests or other measurements, should be able to reproduce exactly what the benchmark times without copying it. The benchmark file should describe what it measures, not how a control is constructed and ticked. The measured numbers and labels must stay as they are.

Right now the benchmark file carries a lot of setup machinery. It has a NullBuffer and ostream to silence the headless Container, a kTwips constant, an anonymous Face enum, and the Stopwatch struct. Stopwatch resets clock state, creates control "a", picks display, accuracy, appearance and face from the enum, sets the time to 1:02:05.37, and drains the scene's change list. It also has paint_full and surface helpers. BM_OneDigitRepaint and BM_AnalogTickRepaint each go further inline: they do the first full paint, switch the container to user mode, start the clock, advance a fake time, fire SWTimer_Timer, and turn the changed elements into a repaint region. One uses element_bounds and a fill with kSurfaceColor. The other uses a RepaintTracker and paint_face clipped to the region.

All of that is the scenario, not the measurement. Because it sits in an anonymous namespace inside a benchmark translation unit, anyone who wants to check that those repaints are correct, or measure them another way, has to copy it. Copies drift, and then a benchmark and a test disagree about what "one digit changed" means.

I plan to move it into a shared header, face_paints.hpp, under tickwell::bench. The Face enum, kTwips, surface, paint_full and the watch go there. I rename the watch to ShownWatch, because it is a control already showing a fixed time. Each repaint scenario becomes an object with two steps: tick(), which does the untimed clock advance and region computation, and repaint(), which is the timed painting. The loop shape stays the same: PauseTiming, tick, ResumeTiming, repaint. So the timed part covers the same painting work as before, provided the moved code is carried over unchanged. I considered keeping loose free functions that take the image, tracker and time by reference. But the state the two calls share (image, current time, region, and the tracker for the analog case) belongs together, and an object keeps callers from mismatching it.

There are edge cases to carry over exactly. The digital tick adds 10'000 and, if that lands on a multiple of 1'000'000, adds another 10'000. That keeps the seconds digit from changing too, so the region stays one digit. The analog tick advances by 1'000'000 so only the second hand moves. The tracker has to be reset against the scene after the initial full paint. take_changed() must be drained at construction, or the first tick repaints everything. The digital repaint fills the region with the surface color before painting. The analog one clips to the region and passes its bounding rect to paint_face. These differences have to survive.

In this file, the includes for ostream, streambuf, the headless container, system colors and the repaint tracker become unnecessary; they move with the code. face_name stays here because only labels use it. The benchmarks now pass the face as static_cast<Face> of the range argument, since the helpers take the enum rather than an int. BM_LargestControlPeakMemory and BM_FullPaint just switch to ShownWatch and keep using surface and paint_full. The build probably needs the header reachable from wherever it gets reused; that still needs a look.

A test built on the same helpers should pin down a few things. After one digital tick, the region should cover only the hundredths digit's bounds, including across the one-second boundary. After one analog tick, the region should be non-empty and confined to the second hand's sweep. And an image repainted incrementally should match a fresh full paint at the new time, at dpr 1 and 2.